Two problems in the plug-in. Clicking "Disable and restart" on the replaced-plug-ins notice disables the plug-ins but does not bring the editor back up. Also, if the editor is killed in the middle of writing one of the plug-in's files, the half-written temporary file stays behind forever. The restart should really end the session and start the editor again, and those leftovers should be cleaned up at the next start.

Today the notice's "Disable and restart" button calls KIVEditor::RestartEditor once DisableReplacedPlugins succeeds. I want a true restart instead: the frame loop ends, and the host launches the same program again. So I route the button through FUnrealEdMisc::Get().RestartEditor(false), which records a restart request. The host checks IsRestartRequested after Run returns and re-execs itself. That keeps restart ownership in the host, which can close inherited descriptors so the MCP ports come free, and a test can observe the request. I probably drop KIVEditor::RestartEditor if nothing else calls it. That still needs a check.

Writes now go through per-write temporary names. In OnPostEngineInit I call KIVEditor::DeleteStaleTempFiles before the services module loads and before the MCP server starts, so nothing of ours is writing yet. The tests should pin down two things. First, a dead process id's temp files for the project's .mcp.json, .gemini settings and the recovery data get swept. Second, a live process's temp files, unrelated .tmp files and files under Content are left alone.